The sheet's drawing check does not check an element's labels against that element's own symbol. A valve's name, a cylinder's label or a logic element's label can sit across its own strokes and still pass. The check also sizes symbols only in the state they happen to be in, so a valve's operated position or a cylinder's extended rod can run into its neighbours unnoticed. Lines are tested against a label's whole text box, not the letters themselves. The check should catch these cases so that the example circuits can be shown to be drawn clear.

Today `disegnato` replays what a painter draws and keeps two things: one box round all the shapes and one box per text. `aggiungi` turns these into figures. The texts go in apart, and the shapes become one symbol figure. For valves and cylinders the symbol and its labels are painted in the same call, in whatever state the element is in. `difetti_del_disegno` then skips every pair of figures that belong to the same element. So an element's labels are never checked against its own symbol. I can't just drop that skip and compare boxes, because a valve's name usually sits inside its valve's box on purpose. Box overlap would flag nearly every element.

What I need is the symbol's actual strokes. While replaying, I'll keep a list of marks. Lines and polylines give one segment per step. A rectangle gives its four edges, because it is a frame and whatever stands inside it is fine. Images and every other shape count as a solid area. A small `tocca` test walks each segment pixel by pixel, or intersects the area's box, against a rectangle. On the label side, a text's box includes the padding round its letters, so I'll find the inked pixels instead. I'll render the text once onto a white QImage with an 8-pixel margin, so letters that overhang are caught, and take the bounding box of the non-white pixels. The result is cached by font name, size, bold, italic and text, since this runs for every text on every check. The colour is forced to black, so it doesn't belong in the key.

Label painters then get their own path. Each text becomes a label figure carrying its ink box, and a frame the label painter draws counts as one label whose ink is the whole frame. For the same element, a label figure against the symbol figure is a defect if any stroke touches the ink grown by one pixel. The message names the label's box and the stroke's box. Logic elements already paint their labels separately, so they just move to the new route. Their symbol keeps its texts inside it, as before. Line crossing also changes: for a label it uses the ink grown by one pixel, not the box shrunk by two.

For the room a symbol takes over a cycle, `in_ogni_stato` paints it once per state and joins the boxes, strokes and texts. For a valve the states are "NO", "SI", and "DE" for a three-position valve, which is why the loop needs the valve non-const. For a cylinder of type "semplice" or "doppio", the rod goes to 0 and 7. I take 7 to be full stroke, but that still needs a look. Other actuators have one look. After the loop, `metti(-1)` has to put back the saved position or rod advance, or the check would change the document it inspects.

Some cases stay as they are: blank texts, and PLC contact names at the origin. An image records its box as an area mark. If a text inks nothing, its ink box is null; growing it by a pixel may not leave it empty, so I need to check that no defect comes from it. A segment of length zero still tests its one point.

`Figura` needs label, strokes and ink fields, and `Segno` needs declaring in the header. The test should run the check at zoom levels 3 to 6 over every example and expect no defects. Sheet helpers that drag name and logic labels would let a test place a label across its own valve and see the new message appear.